The Window menu's title and its "Minimize" item are hardcoded English strings passed through Qt's tr(). Most of the rest of the app's UI text comes from the project's own localized string tables, so these two labels don't follow the user's language. The menu title and Minimize label should come from those same tables, with the shortcut and behavior unchanged.

WindowMenu builds its menu from tr("&Window") in the constructor. Each time the menu is about to show, rebuild() clears it and adds a Minimize action through tr("Minimize"). That action has the Ctrl+M shortcut and minimizes QApplication::activeWindow() if there is one. Other parts of the UI, such as toolbar buttons in MainWindow, already use localizedString from base/Localization.h. The menu bar is being moved to that same mechanism, and this file is one piece of that. The Import menu, the product actions and the main File/Edit items are moving with it. I'll include the header and use localizedString with the keys "WindowMenu" and "WindowMenuMinimizeMenuItem". I'm not keeping tr() as a fallback, because having two translation systems is exactly the inconsistency I'm removing.

The new keys have to exist in the localization tables. That is probably a separate resource file, and I still need to check it. The mnemonic is also worth checking: the old title had an & accelerator, so the localized value should probably keep it. Nothing else changes. The objectName values "windowMenu" and "minimizeWindow", the shortcut, and the enabled state tied to whether an active window exists all stay as they are. A test should look up the menu and action by object name and check that their text equals localizedString for those keys.